In the stress input dialog, pressing Tab in an open cell does not behave the way users expect. The focus leaves the table for the next control, so typing down a load table means clicking every cell. Tab should commit the typed value and open the next cell along the row, going on to the next row at the row end. Shift+Tab should go back. Both should pass over locked cells and hidden rows, stop at the first and last cells, and work the same in either move mode. Values committed this way must be the ones OK saves.

Right now a Tab pressed in the grid's editor, or on the grid itself, never reaches the grid's key handling. Qt's widget event handling takes Tab and Backtab for focus navigation before keyPressEvent runs. The stress dialog's existing typed-entry test depends on exactly that: it presses Tab on the edit box to get "on to the next control". So the cursor leaves the table, and no cell-to-cell walk exists for Tab. The move-mode buttons govern only Enter and the arrows.

The fix belongs in FlexGrid::event. For a KeyPress of Key_Tab or Key_Backtab with no Ctrl or Alt held, I route it into the same KeyDown signal keyPressEvent uses, with vbKeyTab as the code. If the owner leaves the code non-zero, the grid falls back to focusNextPrevChild in the direction the shift state gives, and the event is accepted either way. Ctrl+Tab and Alt+Tab keep their normal meaning. Shift+Tab arrives as Key_Backtab, and platforms differ on whether they also set the Shift modifier. So VbShiftState must set vbShiftMask for Backtab whatever the modifiers say, and VbKeyCode should give 9 for it. Otherwise Shift+Tab would look like a forward Tab to the owner.

For where Tab lands, I don't reuse the move-mode walk. Mode 3 is column-wise, and the dialog wants Tab to go across the row in every mode. Enter and the arrows should keep their own walk and never ask about tab stops. The grid can't know which cells the dialog considers editable, such as the locked long-term N of Y at (2,3) or the hidden rows 11 to 19. So the editor asks its owner, cell by cell, whether each candidate takes entry, and passes over those that don't. It wraps to the next or previous row, and it also passes over whole rows that take none. Pressing Tab on the grid with no editor open should likewise land on the next cell that takes entry and open it.

The edge cases: Tab at the last visible cell (31,3) and Shift+Tab at the first (2,2) should stay put, but still commit and keep the editor open. A row end at 10 should jump to row 20. Stepping back from (3,2) should skip the locked cell and land on (2,2). After every move the editor has to be open and focused with its whole text selected, so the next number simply replaces it. The commit must go through the same path as Enter, storing the typed value divided by kFactor in the work column.

Other tests change with this. The typed-entry test can no longer Tab away from the stress grid. It should put the focus on the first move-mode button directly. Its row names should say so, since Tab now keeps to the grid's cells. On the main table, the Tab from the list now stops at the column-name box first, so that test has to Tab once more. I also want parameterised key cases for Tab in each mode. They cover wrapping, skipping hidden rows and columns, Shift+Tab given either as Backtab or as Tab with Shift, Ctrl+Tab never moving, and the last cell staying.

The dialog test should run a table of cases in both move modes. Each case opens a cell by a real click and types a new value with keyClicks. It then presses Tab or Backtab and checks five things: the stored load through the cell map, the grid text, the end position, that the editor is still open and focused, and that the text is selected. Finally, clicking OK must write back what Tab committed. The value typed at (31,3), 25.5, should turn up in LoadTbl(6,18) as 25.5 / kFactor.